The options pages (Controls, Audio and Video) show every checkbox caption, field label and tooltip as a fixed English string. Translators cannot reach them, so a localized build still shows those pages in English even when the rest of the interface is translated. All user-visible text on these pages should become translatable and should be grouped under one shared context, so the translation tools pick it up and translators see it together. Internal object names, and values such as the sample-rate numbers, must stay exactly as they are, because saved settings and lookups depend on them.

Right now each options page constructor builds its controls through small helpers: MakeCheckBox, MakeShortEdit, MakeLabel and SetUpOptionControl. Between them the helpers take object names, captions or labels, and tooltips, and every one of those is passed as a QStringLiteral. That is a compile-time English string. lupdate never extracts it and nothing looks it up at runtime, so the caption is frozen. The same thing is being fixed across the project. The startup sequence, the MAME.INI messages and the style preview are all moving to QCoreApplication::translate with named contexts such as "Startup", "MameIni" and "StylePreview". This file should follow that pattern.

I'll use QCoreApplication::translate with a single "Options" context rather than tr(). The helpers are free functions in an anonymous namespace and only get plain QStrings. The pages are QWidget subclasses, so tr() would work inside the constructors, but each page would then get its own class context (ControlsPage, AudioPage, VideoPage). I want one "Options" context so that all strings across the pages sit together for translators. That also matches how the other files name their contexts explicitly. Since lupdate reads literal arguments to translate, each context and source string has to stay a direct literal. Multi-line strings made of adjacent literals are fine, because lupdate joins adjacent literals just as the compiler does.

I must not translate the wrong things. Object names such as "MAMEINICheckBox", "CheckBox7" and "ComboBox3" stay QStringLiteral. Code probably finds controls or stores values by those names, and that still needs a check before I rely on it. The sample-rate entries "11025", "22050" and "44100" are data that get written back as the option value, so they also stay literal. Only captions, labels and tooltips change.

The source texts must keep their current English exactly. That includes the existing misspellings "alltogether" and "[hwstrectch]" and the bracketed ini-key hints like "[readconfig]" and "[skip_gameinfo]". Fixing wording now would change the translation keys, and a mismatch between the key and what the user sees would be confusing. Spelling fixes can come later as their own change. None of these strings has a runtime value built into it, so I don't need %1 placeholders here, unlike the startup messages. I also need to add the QCoreApplication include.

The changes visible to me cover ControlsPage, AudioPage and VideoPage, specifically the checkboxes, the command-line switches edit and label, the sample-rate box and label, and the gamma, brightness and contrast edits and labels. The rest of VideoPage below, and any other pages in the file, still need a look so that nothing user-visible stays a bare literal. I also need to confirm the .ts files get regenerated so the "Options" context appears. Because there is no translator installed in the default English build, translate returns the source text unchanged, so behaviour should be identical.

For tests, the main check is that with no translator loaded, every caption, label text and tooltip equals its previous English string. That could be a widget test that constructs each page and reads text() and toolTip() by object name. It would also show that object names did not move. A second test could install a QTranslator with a known "Options" entry, for example mapping "Sound" to a marker string, then construct AudioPage and check that CheckBox7 shows the marker. The ComboBox3 items should still be the three numeric strings.